Adding a framebuffer pair currently needs two separate inputs for its pipelines: the ubershader, and an optional source of specialized pipelines reached through a small interface. Callers have to wire both up themselves and keep them consistent, even though the raster shader cache already owns the ubershader and the specialized shaders. I want a framebuffer pair to be handed the shader cache alone. Draws should take the cache's specialized pipeline once it is ready, and otherwise the ubershader variant. The ubershader's layout and noise pipelines should still serve every draw. Tests should build on the cache too.

Today `FramebufferPairParams` carries two pointers: `ubershader`, a `RasterUbershader`, and `specializedShaders`, a `RasterPipelineSource` whose only job is to turn a `ShaderDescription` into a pipeline or null. `choosePipeline` asks the source first, unless `ubershadersOnly` is set. If it gets null, it works out the ubershader variant from `omL`/`omH`. Copy mode, where bits 20–21 of `omH` equal 2, leaves depth test and write at zero. Alpha accumulate comes from bit 0x100 of `omL`. Separately, `addFramebufferPair` takes the pipeline layout and the noise pipelines from `params.ubershader`.

The interface adds no flexibility that anyone uses. The raster shader cache is the one thing behind it, and that cache also owns the ubershader. So I replace both fields with a single `const RasterShaderCache* shaderCache` and drop `RasterPipelineSource` from the header. The header then forward-declares `RasterShaderCache` in place of `RasterUbershader`. I could keep the interface and have the cache implement it, but then callers still pass two pointers that must agree. Passing the cache is simpler and removes the mismatch.

In the implementation I resolve the ubershader once, near the top of `addFramebufferPair`, through `shaderCache->getUbershader()`. If the cache is null, it becomes null. That one pointer feeds the layout and noise pipelines, and I pass it into `choosePipeline` rather than looking it up per draw. The per-draw lookup becomes `getShader(description)`, which returns a `RasterShader`. I treat it as usable only when both the shader and its `pipeline` are non-null. That probably covers an entry that exists but has not finished compiling. I should check how the cache marks pending entries, to confirm that a non-null shader with a null pipeline is the only not-ready case I need to guard. When there is no cache at all, the behaviour should match a missing ubershader: a null pipeline, a null layout and empty noise pipelines. The variant logic stays exactly as it is.

The fixtures change along with this. The draw-recording fixture holds a `RasterShaderCache{1, 1}` and the workload fixture holds `{1, 2}`. Each calls `setup(device, SPIRV, library, multisampling)`, waits on the ubershader's pipeline creation, and passes `&shaderCache` in the params. Nothing is submitted to the workload fixture's cache, so every draw there keeps taking the ubershader, and its expectations should hold. Any production caller that builds these params still needs a look so it passes its cache.

The test needs two parts. First, with an empty cache, the pipeline must match `getPipeline` for the right variant in each case. That means one row each for plain depth test and write, for a decal with depth write but no depth test, for copy mode with neither, and for alpha accumulate. Second, after submitting a description and waiting until the cache is idle, the draw must take the specialized pipeline. With `ubershadersOnly` set, the same draw must fall back to the (1, 1, 0) ubershader variant.